The vyxctl tests can only check commands by starting the program as a separate process. That runs at the module's real pace and cannot use the tests' faster timing. Commands should also be runnable inside the test process, with their results and reasons captured for checking, so the suite stays quick.

Today TCtlOutput sends every result to stdout and every error, note and progress line to OwnStderr. It holds only the JSON flag and whether progress is shown. The dispatch by command, and the mapping of EUsage, EIniFileError and ESettingsLocked to exit codes, live inside main. A test that wants to call the command code in its own process has no way to capture what gets printed or to reuse that exit-status handling.

I'll add a second constructor that takes result and reason streams, such as memory streams opened by the test. Unset streams fall back to stdout and OwnStderr, so the program itself behaves as before. A small Reasons() accessor keeps the fallback in one place for Error, Note and Progress. Progress checks isatty on the reason stream, so a memory stream gets no progress lines. The dispatch and catch blocks move out of main into a RunCommand in CtlCommands, which takes a pace. Tests should check that output arrives in the captured streams and that the exit codes match the program's.